The test that checks a group's name ends where its counter is placed after it has grown heavier than it needs to be. It adds a contact that plays no part in what is checked, sets up its own drawing rectangle beside the one it already has, and finds the last inked column with a nested loop and an early break. Its comment also overstates the font mismatch as a certainty. I want the test trimmed to what it checks, with the same assertion, so it stays easy to read alongside the other tidied tests.

Today the test adds the group "Friends and family" with an online contact "a" and a second contact "b". It paints the root tree, taken from `GetStatusTree` or `GetAccountTree` by mode, into a memory bitmap. The bounding rectangle is built from `kWidth` and `root->GetHeight()`, and `all` is the clip. It then scans columns from `X(22)` up to `X(2)` past the measured end of the name, over the rows from `row.top + 2` to `row.bottom - 2`. The rightmost column with any non-white pixel goes into `last`. The counter itself starts 4 units after the measured end, so that window sees only the name's ink.

Contact "b" only changes the counter's numbers, and the test never reads the counter. Dropping it probably still leaves a counter after the name, since "a" is online, but I want to confirm the group still draws one with a single contact. I can pass `all` as both the drawing and clip rectangle instead of building `tree`. That holds only if `all` starts at the origin and reaches down past the group's row, because `RowOf` gives coordinates in tree space. I'll check how `all` is defined before relying on it.

The column scan can become one conditional assignment per pixel. Once any pixel in a column is inked, `last` takes that column's x. A white pixel later in the same column leaves it alone, so the result matches the break version; it just visits a few more pixels. I'll soften the comment to say the font *may* draw other advances than it measures. The assertion after the loop stays as it is. It should still pin down that the name's last ink falls at its measured end, before the counter's start.